The program never brings itself up to date. When a new version has already been fetched and is waiting, starting the program still runs the old one. The updater the program carries is never started. Clerks opening "Evidenta" are not told that a newer version exists. The "Condica de sugestii" menu item is not wired to anything here. Startup should install a waiting version and quit quietly, or else start the carried updater. Clerks should see a new-version notice before the register opens, and be able to open the suggestions book from the menu.

Today `BrazdaProgram::run` fills the startup `options` and calls `startup.run(options)`, then restores the cursor and hides the splash. When `ready` is false it calls `startup.finish()` and returns 1. The "Evidenta" handler opens the register once `RequireTownHallName` passes, and nothing else happens on the way in. Startup is gaining a step that looks for a waiting update. If one starts, `run()` returns false and `endsForUpdate()` reports why. Otherwise, unless an updater is already running, it starts whatever updater it is handed in `options.carriedUpdater`, so this file has to supply that and handle the new way of stopping.

The updater lives in the resources as `:/update/UpGrade`. I only set `carriedUpdater` when `QFile::exists` finds it, so a build without it leaves the option empty and no updater is started. After `startup.run` I check `endsForUpdate()` before the `!ready` branch and return 0 without `finish()`. Going through the old failure path would report an error exit and try to close down a run that never fully opened, while the new version is installing itself. I keep the cursor restore and splash hide ahead of that check so nothing is left on screen. For the notice I build a `TBrazdaNoua` from `UpdateServerAddress(ctx.settings)` next to the main window. The "Evidenta" handler returns early when the town-hall name is missing. Otherwise it calls `ShowNewVersionNotice(startup.successorInstalled())` and then opens the register. `TSugestii` is created from `ctx` and hooked to "Condica de sugestii".

A test should pin down that an update-ending startup exits with 0 and never calls `finish()`. It should check that a missing resource means no updater is started; the injectable process starter in `Options` probably makes that observable. It should also show that the notice never appears when the town-hall check fails, and that when it does appear it comes before the register.